In ConversionRun, reserveInTurn and passTurn each carry their own copy of the same turn-taking logic: wait on turnLock for the index's turn or a stop, then advance nextToName and wake the other workers. The duplication invites drift between the two. Behaviour should stay exactly as it is today.

Right now reserveInTurn locks turnLock and waits on turnChanged until nextToName equals index or stopRequested is set. If it is not that index's turn, it returns an empty file. Otherwise it claims a name from names, increments nextToName, unlocks and notifies all. passTurn does the same wait, the same early return and the same advance, but claims nothing. Any future fix to the handoff, such as how a stop ends the wait, would have to be made twice. I'm pulling the shared part into a private takeTurn that accepts a callable and runs it only while the turn is held. reserveInTurn passes a lambda that claims the name into a local File that starts empty. passTurn passes a lambda that does nothing. I'm using std::function rather than a template so takeTurn can be declared in the header and defined alongside its callers.

The stop case needs care. When a stop ends the wait, the callable must not run, so reserveInTurn still returns an empty File, as it does today. The header also needs to make <functional> available, and I should check whether it already does. A test should confirm that names are still reserved in index order across workers. It should also check that a stop requested while a worker is waiting produces an empty result and does not advance nextToName.